The port-open and dummy-mode facts live as loose fields on the shared globals, so any code can flip them without the serial module knowing. The serial module should own them, with the advanced-page camera tests driving that state through the module the way callers do.

Today the advanced camera tests write `s.globals.portOpen = false` and `s.globals.dummyMode = 1` directly. They then expect `sendExposureBox` to answer PortClosed, and `sendWindowBoxes`, `SendCameraSpeedLogged` and `SendExposureChecked` to answer Dummy. Those facts are moving onto `ModCOMM`, so the senders will read them from the comm object behind the context. Poking globals would then no longer reach them. The tests have to go through the comm object the `Page` fixture's link carries: `s.comm.markPortClosed()` for the closed page and `s.comm.setDummyMode(true)` for the dummy page.

The expectations stay as they are. The closed page still shows `kPortNotOpenText` and writes nothing to the line. The dummy page still reports Dummy from all three senders. That makes these tests pin down that the comm-owned state, not a global, decides the outcome. The other suites that set these fields need the same conversion. So do helpers such as `isDummyMode` and `portlessComm`, which probably drop their globals argument.